The file helpers that read, overwrite and atomically replace files take a std::string path, but they pass it to the OS as a C string. A path containing an embedded NUL byte is cut at that byte, so the call quietly reads or writes a different, shorter path. Such paths should instead be refused up front with an "invalid argument" error, and no file should be touched.

Today read_bytes, write_in_place and write_atomic hand path.c_str() straight to ::open (and write_atomic first stats the path so it can follow a link). A std::string can hold '\0', but the C string ends at the first one. So a name like "a\0b" opens or truncates "a". That file may well exist, and it is never the file the caller meant. The fix is a small helper in the anonymous namespace that reports whether the path has no NUL. Each entry point checks it first and, if the path has a NUL, returns os_error(EINVAL) in the same shape it already uses for failures: FileRead with nullopt for reads, the error string for writes. I am putting the check at the public entry points, not inside Descriptor, because write_atomic also calls stat on the path before any open happens. read_utf8 probably goes through read_bytes, which I should confirm. The git_repo_info marker lookup in the agent code needs the same guard before its ::stat.

Tests should pin down three things. First, a path containing NUL gets the EINVAL message from each function. Second, a file named by the prefix before the NUL is neither read nor created or truncated. Third, ordinary paths behave as before.